OptimizeGuides is too slow on big boards. Sorting the guide vector by angle takes longer than the rest of the optimisation put together. It should give the same angle order and the same merging of collinear guides, but without the cost of that reordering.

Today OptimizeGuides fills each guide's angle and stably sorts the vector by angle. It then merges collinear guides of equal angle that overlap or touch. The later guide takes the union, running from the earlier-starting guide's start to the later-ending guide's end, and the earlier guide is removed. On a big board the sort physically moves the DLine3 objects, and that work costs more than the merging. I still need to confirm how large a DLine3 is. The logical order is all the merge needs, so I will store each guide's place in that stable angle order as a rank on the guide and leave the guides where they are. Sorting indices or pointers and writing back a rank is cheaper than moving whole guides.

"Later" and "earlier" in the merge rule now mean later and earlier in rank, not in vector position. Ties keep the stable order. DLine3 probably needs a rank field. Every caller that relied on the vector coming back sorted needs a look, and may have to use rank instead. Tests should check that the ranks match a stable sort by angle, including ties. They should also check that touching and overlapping collinear guides merge into the later-ranked guide with the correct endpoints, and that non-collinear guides of equal angle stay separate.